Many places still refer to language-table entries by bare numbers: the I/O error texts, the connection failure messages, the tank's sensor names, the recorder's day-file prompts, alarm names and the pump-command warnings. Examples are 66, 78 and 79 in the message code and 18 to 21 in the display tests. Readers cannot tell which text a number means, and a wrong number goes unnoticed. Every text the program and its tests use should be reachable by a descriptive name. Each name should carry a short note on what the entry says and whether it is formatted. No id value may change.

The text-id header already names a fair part of the language table: the captions, the window titles, the unit strings, the menu entries, the connected and disconnected states, the I/O error text at 70, and the build and screen facts in the 1020s. Many other entries are still used as raw numbers. In ioErrorMessage every link result maps to a literal from 70 to 79, with 78 as the default. kOpenFailures maps the open steps to 65, 66 and 67. The display tests build the marker texts from text(18) through text(21). Nothing ties these numbers to their meaning except a trailing comment here and there.

The header is the single place where ids are meant to be named, so the fix is to complete it rather than add local constants in each file. The values must stay exactly as they are, because the language files are indexed by them. Every new name gets the number the code uses today. I group the names by where the texts appear. The sensor names DR, AL, TL and BL sit at 18 to 21, between the percent unit at 17 and the second unit at 22. That means the units comment has to say that the sensor names fall inside that range; otherwise the comment would mislead.

The connection block covers 65 to 80 and needs notes on which entries are format strings. 65 takes the address. 78 takes the raw result. 79 takes the exception code and its name. 80 means the program closes afterwards. Callers need this information, because ioErrorMessage sends 78 and 79 through formatTableText and not through plain language.text. I also name the recorder's cannot-start prompt at 58 and the day-file messages at 60 to 62, with "Repeat?" and "Remove it?" noted so the question form is clear. The splash title goes at 5; it has the same wording as the program caption at 4 but is a separate entry. The alarm names need only the first id, 251, plus a note that they run to 282 and hold "<name>|<unit>". The two pump confirmations go at 1025 and 1026, where %1 is the I/O error text.

The constants are unsigned and the message ids travel as int. Code such as ioErrorMessage stores the id in an int, compares it and writes it out through messageId, so those comparisons and the test expectations need an explicit int conversion. kOpenFailures can take the names directly, since its column already accepts the bare numbers. Probably the aggregate initialisation still narrows cleanly, but I should compile it to be sure.

Beyond the message code, the connection and simulator tests should switch to the names so they state what they expect. The connection tests should check the caption against the error caption and the failure cases against the COM-open id, and the simulator tests should check the markers against the four sensor names. Some checks in ConnectFailure still compare against 65, 78 and 79 as literals. I can leave those for now, but they are worth converting later. Other users of these numbers probably exist elsewhere, such as the recorder, the alarm list and the pump commands. They still need a look so they can use the names as well.

As for testing, the existing connect-failure and on-simulator suites already cover behaviour. Once they use the names, a wrong number in the header would show up as a wrong text only where the code under test still uses the bare number. Passing tests do not confirm that the values were carried over unchanged where the code and the test use the same name.